The window check in the fuzz target compares an unsigned count of erased events against tick and read counts of other, probably signed, types. This can trigger sign-compare warnings or give wrong results. Make the bound check compare consistent signed values.

In `LLVMFuzzerTestOneInput`, `passes` takes the return value of `std::erase(calls, 'e')`, which is the string's unsigned size type. `reads` is a `std::ptrdiff_t`. Both are then compared against `model.Ticks` and `model.Ticks + reads`. I haven't checked what type `model.Ticks` is, but it is probably a signed integer. If so, comparing it with an unsigned `passes` means implicit conversions, sign-compare warnings, and possibly wrong results if a signed side ever goes negative. Mixing `ptrdiff_t` and `size_t` in one expression is also inconsistent.

I'll cast both `passes` and `reads` to `std::int64_t`. That gives one fixed-width signed type that holds any realistic count, and it is clearer than picking `ptrdiff_t` on one side only. The `+ 2` and the division by `block` stay the same. I should still confirm that the type of `model.Ticks` fits with `std::int64_t`. The "window passes" check should keep its meaning, with no warnings under strict builds.